A text rect's horizontal alignment currently keeps any non-negative stored number, so a document holding 9 yields an alignment value the platform doesn't have. Reading should accept only the five real values (left, right, centre, justified, natural) and treat anything else as left, now that text actually gets drawn.

Today the horizontalAlignment getter keeps any non-negative stored raw value and falls back to left only for negatives and missing values. The existing test even pins this: it stores 9 and expects the cast alignment to be 9. That was harmless while draw did nothing. Now that draw builds styled text from horizontalAlignment() and passes it to the text layout, an out-of-range enum reaching the paragraph styling is a real hazard. So the getter should range-check: raw values 0 through 4 map to left, right, centre, justified and natural, and everything else reads as left. That mirrors how the enumerations test treats missing or unknown raw values, reading their first case.

The header comment describing the key also needs updating from "any non-negative stored number is kept" to the five values plus the left fallback. In the test I rename it to say it reads only the five values and expect left for 9. The checks for 3 as justified and -1 as left stay. Probably 4 should read as natural too, which is worth pinning.